The red/blue enum that identifies a tank's owner is named Player, and it lives in the position-line writer. The simulated demo match and the duel game both also use "Side" as the name of their internal per-tank state struct. So one word means two different things, and "player" is used for both a colour and a participant. I want one shared colour type, named for what it is, and the per-tank state renamed so the two stop colliding. Behaviour and the written line format must not change.

Today the position-line header defines `enum class Player { Red = 1, Blue = 2 }`, and `positionLine` writes `'0' + int(player)` as the first digit. In `DemoMatch`, the private struct that holds a tank's position, phase, waypoint, shell and score is called `Side` and carries a `Player player` field. The accessor `side(Player)` returns `red_` or `blue_`, and `hits`/`shots` go through it. `DuelGame` has its own `Side` struct and a `sideOf` helper. The colour enum is moving to a shared scene header under the name `Side`, so those private structs have to get another name or they would shadow it.

I'm renaming the struct to `Crew`, because it really is a simulated player: tank, shell and plan. I'll add a comment saying so. The field becomes `Side side`, the accessors become `crew(Side)` and `opponent(const Crew&)`, and the public `hits(Side)`/`shots(Side)` keep their meaning. I could have kept `Player` and only renamed the structs, but the enum names a colour, and the scene code probably wants that type without pulling in the line writer. The enum values must stay 1 and 2 wherever `Side` is now defined, since the digit written to the server comes from `int(side)`. That header still needs a look to confirm it. `PositionUpdate` and `PlayLine` get their first member renamed, and since both are brace-initialised by position, the order still matches.

Every other use of `Player`, such as callers of `press`/`release` and any tests, also has to move over. A test should check that `positionLine(Side::Red, …)` still starts with "1" and Blue with "2". It should also check that a seeded `DemoMatch` reports the same updates and the same hits and shots per side as before.